The data-file helpers for reading raw files and loading JSON reach into the global engine to find the file system. This ties a low-level core utility to the engine. I want the caller to say which file system to use, or none, and the helpers should no longer depend on the engine.

Right now readDataFile calls theEngine().getFileSystem() itself. It resolves the name through that file system when one exists, and otherwise uses the name as the path. loadJsonFile goes through readDataFile, so it has the same dependency. That is the only reason DataFile includes Engine.h. The engine also looks to be moving under an engine directory, and core code should not reach upward into it. One option is a default argument that falls back to the engine, but that keeps the dependency. So I'll take a const FileSystem* parameter instead. A pointer lets nullptr keep the current "name is the path" behaviour, and a forward declaration in the header is enough.

Every caller then has to pass theEngine().getFileSystem().get() and include the new Engine.h location. That covers the shader reader, ParticleDefinition, SpriteSheet and BMFont, and probably other callers too, which I'll search for. The log messages stay unchanged. A test should read a file with a null file system and with a mapped one, and check that a missing file still logs "Failed to open".